A label reads its properties from a form, but when it auto-sizes it does not end up at the size its caption needs. It should size itself once loading is finished, just as it does when a property is set at run time.

The label's caption handling is also locked inside the label: the DrawText flags for alignment and wrap, the empty-caption and accelerator rules, the vertical layout offset and the accelerator-key match. Other owner-drawn controls, such as the link label, need exactly the same behaviour. They should share it rather than copy it and drift apart.

Today TCustomLabel keeps all of its caption logic inline. DrawTextFlags always sets DT_EXPANDTABS, adds DT_WORDBREAK when FWordWrap is on, and adds DT_CENTER or DT_RIGHT for the alignment. DoDrawText has two rules. During DT_CALCRECT it appends a space when the caption is empty, or when FShowAccelChar is on and the caption is just "&", so it still measures one line. It also ORs in DT_NOPREFIX when accelerators are off. Paint shifts the rect by the full gap (Height() - calc.bottom) for tlBottom and by half of it otherwise. CMDialogChar uses a file-local AccelChar scan that skips "&&" pairs and returns 0 for a trailing "&", then compares with toupper on both sides. None of this can be reached by other controls, and the link label and the buttons in the gallery need the same rules.

I plan to move each rule into a small free function that other controls can call. CaptionFormat(alignment, wordWrap) gives the flags. CaptionForDrawText(caption, showAccel, flags) returns the text to draw and adjusts the flags, so it takes flags by reference. LayoutOffset(layout, height, calcBottom) gives the vertical shift. IsAccel(key, caption) does the match. With these, each of the label's caption rules becomes a one-line call. I prefer this to a shared base class, because the controls that need these rules don't share a useful ancestor. A few pure functions are also easier to test.

Separately, the label needs a Loaded override that calls TGraphicControl::Loaded and then AdjustSize. During streaming, the caption, font and AutoSize setters probably run before the label is sized correctly, or while sizing is skipped because loading is in progress. That still needs a look. One final AdjustSize after loading is the cheap, reliable fix. The header gains the matching override declaration.

The behaviour must stay identical. "&&" is a literal ampersand. A trailing lone "&" gives no accelerator. Matching ignores case and casts to unsigned char before toupper. An empty caption, or a lone "&" with accelerators shown, still measures one line high. DT_NOPREFIX appears only when accelerators are hidden. The centre offset uses integer halving. Tests should pin each of these through the free functions, plus a streamed auto-size label that ends at its caption's size. The new gallery output gives a visual check that painting did not shift.